For aperture antennas the graph's near-field limit is computed as N²/16 metres, which ignores wavelength. At high frequencies this puts the near-field limit beyond the far-field limit: for a 21-wavelength dish at 10250 MHz, N²/16 is about 27.6 m, while 0.6·λ·N² is under 8 m. The limit should be D²/(4λ), that is λ·N²/4, so it always comes before the far-field limit. The drawn contours must also agree with the field-strength engine in the near field, the transition region and the far field. Otherwise the picture reports levels the calculation does not give.

Today TGraphInfo documents nearFieldLimit as A = N²/16 in metres, and the GuideLines test expects exactly 25/16 for a 5-wavelength aperture at 1270 MHz. The far-field limit B is 0.6·λ·N², which scales with wavelength. A does not. The ratio of A to B therefore depends on frequency, and once λ drops below roughly a tenth of a metre, A passes B. The regions then come out in the wrong order: a near field that ends after the far field begins. The correct expression is D²/(4λ). With D = N·λ this is λ·N²/4. A/B is then a fixed 0.25/0.6, so A lies before B at every frequency. I am changing the header comment and the expected value to match: λ × 25/4 with λ = 300/1270, checked to 1e-12.

Fixing the limit changes where the transition region sits. The contours PrepGraph traces for an aperture probably depend on it too. So I want a test that checks the contours against FieldStrength directly, rather than trusting the tracing logic on its own. I take a realistic dish: a 21-wavelength aperture at 10250 MHz, 10° tilt, 6 m height. I run it at two powers, −3 and 10 dBW, so the contours for different levels fall in different regions. For every level and for sampled ray indices from 5 to 175, the contour point should read at least the level value. A point one centimetre farther out along the same ray should read less.

There are edge cases. A contour can end exactly on a region boundary, so the inside check scales the point by 1 − 1e-9 and allows a relative 1e-6 slack. Points with x ≤ 0 are skipped, because behind the mast the engine evaluates the mirrored point. The comparison there would not be like for like. The field can also fall from the transition region into a weak side lobe of the far-field pattern. Then the contour should sit on the far-field limit rather than jump outward, and the one-centimetre check covers that case.

Finally, I confirm that the range still covers the low-level contour, with every x within range.maxX, at both powers. Any code that reads nearFieldLimit, such as the engine or the guide-line drawing, probably needs a look so it uses the new value consistently.